The upload-serving test still expects a peer's request to be cut off after two blocks, because that used to be how many blocks a requester asks of one partner at once. The scheduler now lets a partner hold many more blocks at a time, so the serving side has to keep up: one request should get every block it lists, up to one partner's slots. Each packet should still go out once, however often it is listed. The test should pin this down so that the download and upload sides cannot drift apart again.

Today the test feeds a serving buffer a packet request that covers all five blocks of the test game, with repeated and overlapping ranges. It expects only a_ and b_ to go out, five packets in ascending order, because the server caps a request at two blocks. The second half sends a whole-block slot request for a_, c_, c_+1 and c_+2 and expects only a_ and c_. Both numbers come from the old limit of two slots per partner. The scheduler's kMaxSlotsPerPartner is now 16, because two slots left partners idle and throttled games made of many small blocks. The server's cap is meant to match what a requester asks of one partner, so the old expectations no longer describe the wanted behaviour. I still need to check that the serving code takes its cap from the scheduler rather than from a separate literal.

Rather than hard-coding 16, I tie the test to CScheduler::kMaxSlotsPerPartner. That means including the scheduler header and adding a static_assert that the limit is at least 5, the number of blocks in this game. With that guarantee, the first request is served in full: a_ packets 0 to 2, b_ 0 and 1, c_ 0 to 3, c_+1 0 to 3, and c_+2 0 and 1. Each packet appears once, even though a_ and b_ list overlapping or duplicate ranges. If someone later lowers the constant below five, the build fails at the assertion instead of producing a confusing mismatch in the expected list.

The second request needs a different shape. Under the old cap, the truncation itself was what the test checked, and the comment about a block listed again being sent once had no repeat to exercise. Now that nothing gets truncated, I replace c_+1 with a second a_. The test then checks directly that a block named twice in a slot request is sent whole, once. The expected output becomes a_, c_ and c_+2, with c_+1 absent. The comment drops "two blocks", and the test name changes to say that a request is served at most one partner's slots.

What the test should still pin down: packets go out in ascending block order, there are no duplicates across overlapping ranges or repeated blocks, and server-type client machines send without waiting on cache replacement. The client type is still set to 4 for the test and back to 1 afterward. The scheduler tests and the output-queue test change alongside this one for the same larger per-partner limit. I leave them to their own files.